When the phone book lives on a server, a search, add, delete or refresh runs on the window's own thread. A slow or stalled server then freezes the whole main window: the clock stops, the window does not repaint, and nothing shows that work is going on. The window should keep drawing while a store operation runs, with its buttons held back until the operation ends, so that a second operation cannot start on top of the first. How long a server call may take should also follow a "server timeout" setting, given in seconds, when that setting holds a usable value.

Today MainWindow owns a ContactStore directly. refreshMain opens it on the GUI thread and returns a Status. start, repairAtStart, the drop handler and the import of files given at start all call it, or reach store() from outside. Every server round trip therefore blocks the event loop. The store has to be worked on from another thread, and StoreWorker is built for that. It hands the store to work functions, reports busy through a busyChanged signal, and exposes the source.

This means the window holds a StoreWorker in place of the store, and store() gives way to source() and busy(). The refresh work itself becomes a static refresh(ContactStore&) that runs on the worker's thread. It must not touch any widget, so it returns a Refreshed value holding the count result and the settled adds. showRefreshed then applies that value back on the window's thread. I pass the settled list into reportSettledAdds instead of having it read the store. At start the window is not yet shown, and the person must answer the repair question before anything else happens, so start and repairAtStart use runNow and wait for the result. repairAtStart now takes a Refreshed, and the foreign-schema check reads opened.count.error. refreshAfterChange turns public and returns nothing, because its result is only said to the person. The files given at start now call it instead of refreshMain. showBusy, connected to busyChanged, disables the buttons while an operation runs.

The timeout is read from the "server timeout" setting. A non-numeric value or a value of zero or less leaves the source unchanged. An edge case is a close or exit while the worker is busy. confirmExit and closeEvent probably need to check busy(), and that still needs a look. Tests should pin down several things: the window stays responsive and the buttons are disabled during a slow operation, the count appears after a change, settled adds are still reported, and an invalid timeout setting is ignored.